Every time Add File(s) or Add Folder opens, the user has to browse back to wherever their books are. The app should remember the folder books were last taken from and reopen there in later sessions. On first use, with nothing remembered yet, it should open in the home folder.

Right now LoadOptions reads OutputPath, PageWidth, PageHeight, Layout and AdsAddress into g_options. SaveOptions writes all of those except AdsAddress, which is only ever read. Nothing keeps track of the folder the add dialogs last used, so that choice is lost when the program closes. I'm adding m_sourceFolder to COptions. LoadOptions reads it from the "SourceFolder" key, defaulting to an empty string, and SaveOptions writes it back. Unlike AdsAddress, the program sets this value itself, so it has to go in both directions. The header comment that lists the keys needs "SourceFolder" (empty) added to it as well.

The stored value can be empty, relative, or a folder that no longer exists. The dialog side deals with that through DialogFolder, which walks up to the nearest folder that exists and falls back to home. The settings layer doesn't need to check anything and just stores the string as-is. Tests should cover a save-then-load round trip of SourceFolder, and a missing key loading as empty.